The sources of the serial simulator and the conversion and serial-port code it links against do not follow one formatting style. Option parsing in main packs each test and its assignment onto one line, some lines run well past the width used elsewhere, enums are written on a single line, and trailing comments and table columns are aligned unevenly. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought to a single consistent layout, with no change at all in behaviour, option names, messages or exit codes.

Right now the argument loop in main is a long else-if chain in which nearly every branch puts its condition and its statement on one line: "--device" sets device, "--baud" parses a number into baud, "--code" and "--start" hold nested chains mapping strings like "iso", "eia", "ascii" or "dc1", "percent", "enq", "none" onto enum values, and the last branch calls usage with "unknown option" plus the option. The "--rate" branch even crams two statements into braces on one line. Further down, the punch check, the fprintf calls that report port.errorString(), the stop-bits ternary and the "cannot write" message for the link file all run past the width the rest of the code keeps to.

The need is consistency, not a defect. The same style drift runs through the other sources: one-line enum class definitions in SimConfig, LineSettings, SerialPort and ConversionMode, case labels sharing a line with their return in the mode-mapping switches, misaligned trailing comments in SimConfig, uneven columns in the EIA table, and test case initialisers wrapped by hand. I want all of it to match what an automatic formatter produces, so that later changes only touch what they really change.

I could hand-tidy only the worst lines in main, but that would leave the next formatter run to produce a large unrelated diff anyway. Doing the whole set in one pass, purely mechanical, keeps the history clean: one change that is known to be layout only, separate from any logic. In main that means every else-if branch gets its statement on its own indented line, the "--rate" body becomes two lines inside braces with the following else-if continuing after the closing brace, long conditions and calls break after an operator or comma with the continuation aligned, and the nested parity ternary gets its first arm padded so the question marks line up.

The edge cases are all about not changing meaning. The else-if chain relies on brace-less branches binding correctly; splitting each onto two lines must not attach an else to the wrong if, especially around the "--code" and "--start" blocks that end in "} else if". The "--rate" branch must keep both the toDouble assignment and rateGiven = true inside its braces, or punch mode would silently reset the rate to 0. Splitting the punch condition across lines must keep both isEmpty checks joined by &&. String literals, usage messages and the "kelvra-ncsim:" prefix must stay byte for byte the same, since scripts and tests may match them. The EIA table values and switch mappings must be untouched; only spacing moves.

Beyond main, the same pass covers the header enums, the conversion functions and the test file, where initialiser lists are rewrapped and a trailing comment is realigned. Nothing in the public interfaces changes, so no callers need edits, though I should still build everything afterwards to make sure nothing depended on macro tricks or line-sensitive constructs.

For verification, the existing test suite is the main guard: the reception assembler cases, the conversion mode mappings and the EIA lookups should pass unchanged. A worthwhile extra check is a small run of the simulator's option parsing, confirming that "--rate" with punch keeps the given rate, that a bad "--code" or "--start" value still prints the same usage text, and that an unknown option is still rejected. Comparing compiled object output before and after would also confirm the change is layout only.